The transport tests start their own Python FTP server and handle its output and shutdown by hand, and the benchmark carries a copy of the same startup code. Each new suite that needs an FTP peer would need that code again. Tests should share one test FTP server that can start and stop with several users, instead of each fixture running its own process.

Right now the PyFtpServer fixture makes a temp home with mkdtemp. It then runs /usr/bin/python3 on tests/transport/ftp_server.py, passing the home, user and password as arguments. It waits up to 15 seconds for a line on stdout and reads the port from it. The destructor closes stdin, waits, and kills the process if it will not exit. That process handling is general, but it lives inside one fixture. The script also takes a single user, so nothing else can reuse it cleanly.

I'll move the script to tests/support and have it take one or more user:password:home arguments. The process handling goes into a shared FtpTestServer that takes a list of users. PyFtpServer then only owns a unique_ptr to it, and Port() forwards to it. The header drops QProcess and the m_port field. The benchmark still runs the script itself, so I only update its path and argument format.

Order matters in the destructor. I reset m_server before remove_all so the server is stopped before its home directory goes away. I keep the port check and the "did not start" error. The test to pin down is that the existing FTP transport tests still connect with kUser/kPassword and see files under Home().